The tree's Cut, Copy and Paste commands appear in its menus but never become usable, so nodes cannot be moved or duplicated through a clipboard. They should work, show Ctrl+X, Ctrl+C and Ctrl+V in the menu, and those keys should act on nodes in the tree without breaking text copy and paste in the note editor.

Today the command table gives kCutNode, kCopyNode and kPasteNode only a label and an icon, with no key. The context menu test confirms they are never enabled for a note, a folder or empty space. Now that the tree keeps a node clipboard, I want the menu to advertise the usual keys. If I bound Ctrl+X/C/V as ordinary window-wide shortcuts, they would take those keys from the note editor, and Ctrl+C there must keep copying text. So I give the entries their key text but mark them kShownOnly. The menu shows the key, and the tree handles the keystrokes itself while it has focus. A comment on the entries records this split.

The tree's key handling and the node clipboard still need to be in place and checked. The context menu test should show Cut and Copy enabled on a note and on a folder, but not on the placeholder child or on empty space. Paste should turn on once the clipboard holds a node, even with nothing selected. The test should clear the clipboard afterwards so other tests are not affected. A key test could also confirm that Ctrl+C in the tree copies the node.